The questionnaire tests each carry their own copies of how a student answers. The short-test fixture has its own digit parser, row press, answer loop and "habits at the top" builder. The advice fixture has its own list ticking and its own answering of both lists. Any new test that needs a student going through a questionnaire, such as a whole-program run that starts from the home screen, would have to copy these again. The student's answering should exist once, in a form shared by every test that needs it, so the tests agree on what a student does and drift stops.

Right now the short-test fixture defines a free `Digits` helper that turns an answer string into per-question digits and skips spaces. It also has a `press(q)` that scrolls the `Gcuestio` grid to row q−1 and sends a mouse press and release at the item's centre. `answer` presses each question digit−1 times, because answer 1 needs no press. `habitsAtTheTop(count)` starts from 35 ones and sets the first `count` questions among 1..30 whose `answerKind` is 3 to 4. The advice fixture has a `tick` that scrolls to and clicks each list item, and an `answer` that runs qualities, results, interests, results and then the average. None of this depends on the fixture except through the widgets and the eso data.

I'm moving these into a shared student-answers header in the `testing` namespace, next to `Student` and `kLucia`. The new pieces are `Digits`, `PressQuestion(grid, q)`, `AnswerQuestions(grid, digits, first)`, `HabitsAtTheTop(eso, count)`, `TickItems(list, items)` and `AnswerAdvice(form, student)`. Each takes the widget or data it needs explicitly, so it can run against screens the test did not build itself. One case is a whole-program run: `RunVelmora` is gaining a `ProgramHook` whose `atHome` callback receives the `ScreenContext`. A test can then drive the real program with these same helpers.

I keep the fixtures' `press`, `answer` and `habitsAtTheTop` as thin forwarders so the existing test bodies stay unchanged, apart from the advice test's direct `tick` call, which now calls `TickItems`. The moved code must keep its behaviour exactly: the null-item assertion in the press, the `first` offset, the 35-entry vector, the 30-question bound and the kind-3 filter. The existing short-test and advice tests are the check that nothing drifted. Their expected answers and rankings should come out the same through the shared helpers.